Today every chunk file's blocks are fully reserved as soon as the chunk is opened, even though most of the chunk may never be used. Disk space should be reserved only as the allocator hands blocks out. Every byte an allocation writes must be backed beforehand, so a write never hits an unbacked page and faults with SIGBUS. A reservation that fails should leave the allocator unchanged.

Right now open_chunk calls posix_fallocate over the whole chunk so that a full file system shows up as ENOSPC instead of a SIGBUS on a sparse mapping. The cost is that a mostly idle chunk holds all its space. I want to reserve only the first and last page at open time, for the first header and the end marker, and reserve the rest lazily. That requires the region allocator to say which bytes an allocation is about to write before it writes any of them.

I give allocate an overload that takes a plain function pointer plus a context. I choose that over a std::function or a template so the header stays cheap, and the existing two-argument allocate simply passes nullptr. The hook has to run after find_free picks the block and before remove_free. That way a refusal leaves the block on the free list and allocate returns nullptr.

The range also has to be exact. Without a split, it is size_of(b). With a split, it is need + kMinBlock, which covers the new header and the rest's list links at b + need. The headers that already exist are backed already.

The test maps the region PROT_NONE except its first and last page, and has the hook mprotect whatever range it is given. Any write outside a reported range then faults. The test should also check that a refusal calls the hook at most once and leaves free_bytes and the free-block list unchanged. I probably also need to check whether deallocate's merges ever touch bytes the hook never covered.